When a building spreadsheet has an unknown or duplicated column heading, the import refuses that heading. Then it also refuses every non-empty cell below it, one by one, as a cell without a heading. A single bad heading can bury the refusal list under dozens of repeated entries and hide the other problems. The heading refusal should be the only report for that column. Cells in columns that truly have no heading should still be reported.

Today `lireEntetes` refuses a heading when `TColonnesBatiment::Trouver` does not recognise it, or when the same known column has already been seen. In both cases it skips that column, so the column never enters `m_colonnes`. Later, `lireBatiment` treats any cell whose column is missing from `m_colonnes` as `T::SansEntete`. It has no way to tell "this column had no heading" from "this column's heading was already refused". So every data row adds one more refusal for the same root cause. What I need is a memory of which columns were refused at the heading stage.

I'll keep a set of refused column numbers next to `m_colonnes` and fill it at both `continue` points in `lireEntetes`. In `lireBatiment` I'll look up `m_colonnes` first. If the column isn't there, I'll refuse the cell only when the column isn't in the refused set. I could instead map refused columns into `m_colonnes` with some sentinel value, but that would mix real column meanings with a marker and risk the cells being read as data. A separate set keeps the two ideas apart. The duplicate case matters too. The second occurrence's cells must be neither read nor listed, and the first occurrence keeps working as before.

A test should build a table with one unknown heading over filled cells and check that the refusals list that heading once and nothing for its cells. It should also check that a cell in a column with no heading at all is still refused as `SansEntete`. The shared `TroisBatiments` fixture is a convenient base for that.